Two problems in the queued audio devices. First, destroying a device without calling Close first can hang: the destructor waits for the device's thread, but nothing tells that thread to finish. A stop request can also be missed by a thread that is just going to sleep. Second, the real-time transfer paths give up at once when the queue's lock is briefly held. Output then plays silence and input drops frames, which is audible even though the other side holds the lock only for a moment.

Close sets stopping_ and notifies work_ without holding mutex_. WaitForWork probably checks Stopping() under that mutex before sleeping on work_. If so, the store and notify can land after the check but before the wait, and the wakeup is lost until the timeout. Holding mutex_ while storing the flag closes that window. Separately, the destructors of KDPacedDevice, KDAlsaDevice and KDJackDevice call only StopEngine, which for the paced device joins thread_. When a device is torn down without Close, nothing sets the flag and the join can wait indefinitely. I'll factor out a protected RequestStop that does the locked store plus notify_all. Close and each of those destructors call it before StopEngine. The header comment should say destructors must call it too. Any other subclasses still need a look.

For the lock: with mayWait false, TransferOut and TransferIn make a single try_lock. On failure TransferOut fills dst with zeros and returns 0, and TransferIn returns 0. Blocking is not an option on a real-time callback. But the other holder only adds or hands back a buffer, so a bounded spin of up to 512 try_lock attempts almost always wins without sleeping. I'll put this in a private Acquire shared by both paths. It locks outright when mayWait is true and otherwise returns false after the spin, so the silence and drop fallbacks stay as they are. The header comment on TransferOut changes from "never blocks" to "never sleeps".

Tests should check that a device destroyed without Close returns promptly. They should also check that a thread parked in WaitForWork wakes promptly on Close. Finally, a non-waiting TransferOut must still give silence and return 0 when the lock is held throughout, while brief contention no longer produces silence.